Two problems on the Arabic-language point-of-sale side. First, when an update has been downloaded and its installer has already been tried, the program tries it again at every start. A patch that leaves the version number unchanged is then reapplied forever. Such an update should install automatically only once, and the user should be told how to retry by hand from the updates section. Second, when a store or service operation fails, dialogs show the database's raw English error. They should show a short Arabic message that says the error was written to startup.log.

Today the controller installs whenever it has a downloaded file: it checks `result.updateAvailable`, `result.downloadedFile` and whether the file exists. It keeps no record of an earlier attempt. A patch that does not bump the version is therefore "available" again after every restart and runs again. The controller will ask the update service whether this result was already tried on every check, manual or automatic, but not on a retry. An explicit retry from the updates panel skips that check. That is why I want a separate user-facing sentence, `kUpdateAlreadyTried`, instead of failing silently: it tells the user the update will not reinstall on its own and points to the retry button in the updates section. Keeping the memory in the store's settings means it survives a restart. The sentence sits with the other update texts in this header.

For failures, `ActionResult::sentence()` currently returns `errorText`, with any invalid-argument prefix stripped, so an unrefused database failure shows English to the cashier. Refusals carry our own Arabic and should still pass through. Only non-refused failures get the new fixed `kStoreFailed`, which names startup.log because the original text goes to the error hook. Tests should check that a failed store call returns this sentence while a refusal keeps its own text, and that a second automatic check with the same downloaded update does not reinstall while a retry does.